The CLI's perft command counts leaves with its own recursive walk over the mailbox Board. It is slow, and it exercises none of the optimized search kernels the engine actually uses. Perft should report the same counts from the start position, counted by the best kernel this processor runs. That way the command doubles as a kernel check and a benchmark. The pass and finished-game semantics must not change.

Today the CLI side defines `Perft(board, toMove, depth)`. It loops over all 64 squares, copies the Board and calls `Place`, and recurses with `Opponent(toMove)`. When no move exists it returns 1 if the opponent also has none, and otherwise it recurses as a pass. `RunPerft` calls this for each depth from the reset start position with black to move. The CLI tests call `Perft` directly: once for depth 8 (390216) and once for the CornerPairBoard pass cases. I want `RunPerft` to convert the start position with `BitBoard::FromBoard` and ask `SearchKernel::Best()` for `perft(bits.black, bits.white, depth)`. I don't want to keep the CLI walker as a reference, because that leaves two implementations to keep in sync. The header drops the `Perft` declaration and the Board include. It moves the semantics note (a pass counts as a move, and a finished game is one leaf) onto `RunPerft`.

The tests need to move too. The CLI test drops its include of the perft header, its direct depth-8 call and the pass test. It keeps only the depth-by-depth JSON check through the command. The pass/finished-game cases become a parameterized kernel test, so every kernel has to agree. Those cases include white passing at depth 1, black moving after a pass, and depth 5 reaching a finished game still returning 1. The first argument to `perft` is the side to move.